Several headers still carry cramped, abbreviated names such as blockalloc.h, xdlog.h, hyphxt.h, dictxt.h, typoxt.h, wirselxt.h, xt40shell.h and storytext.h. These are hard to read and hard to find. Give them descriptive, word-separated names, and update every include so the project still builds.

This test file includes a group of headers under shortened names. They include "base/blockalloc.h", "dialogs/xdlog.h", "hyph/hyphxt.h", "shell/wirselxt.h", "spell/dictxt.h" and "typo/typoxt.h". Those headers are being renamed to block_alloc.h, xt40_dialog.h, hyph_module.h, wirsel_shell.h, spell_module.h and typo_module.h. In this file the only change is the include paths. The directories stay the same, and the contents and the class names, such as XT40xdlog, are not touched. Keeping the rename to file names keeps the risk low, since no symbol changes meaning.

The same renames reach many other files, including the entry code, guard, host, the about and list-editor dialogs, and other tests. The renames there also cover "services/xt40_shell.h" and "text/story_text.h". I still need to check that no include of an old name remains anywhere, including the build file lists. The test to rely on is simply that the whole project and every test target compile and pass unchanged.